Page Setup in the graph window does nothing, and printing falls back to the default colour palette, whenever no page set-up dialog has been registered yet. The page set-up dialog should always be available once the application and its default settings exist, so users can adjust margins and print palette before printing.

Right now TGraphForm::PageSetup and PreparePaper both ask PageSetupInstance for the dialog. That only returns whatever something else has passed to SetPageSetupInstance, and gInstance starts out null. If nobody has registered an instance yet, the menu command silently does nothing and printing uses kColourPrintPalette. I want a single accessor that creates the TParamPage lazily, from ViewerPrinter() and *KwDefault(), when none exists yet. It must only do so when KwDefault() is non-null and a QApplication exists, because the dialog is a widget and needs the settings object. Both graph form call sites then switch to this accessor. I keep SetPageSetupInstance so an externally supplied instance still wins.

For lifetime, I record the instance I create in a separate pointer. I delete it through qAddPostRoutine, so it goes away with the application object and outlives every window. In that routine I clear gInstance only if it still points at my instance. That way I never null out an instance someone else registered later. A test should check three things. Repeated calls return the same object. The call returns null without an application or defaults. A pre-registered instance is returned untouched.